The Zobrin windows drivers still take std::ostream for the error output where launcher failure reasons are written. The rest of the windows code, including the Zobrin and Vantor run functions, is moving to the project's common text-output type. The Win32 and Qt driver overrides must accept that same type so they match the base interface and the error text keeps flowing through one channel.

Today the Win32 Zobrin windows driver overrides Open and RunProgram with a std::ostream& err parameter. Open passes err on to ZobrinLauncherWin32, and RunProgram presumably hands it to RunZobrinWin32Windows. The base class ZobrinWindowsDriver is changing those pure virtuals to take TextOutput&, and ZobrinLauncherWin32 and RunZobrinWin32Windows change the same way. If this file keeps std::ostream&, the override keyword makes the build fail, so the signatures here have to follow. I am not adding an adapter that wraps an ostream in a TextOutput. That would keep two output channels alive when the goal is a single one.

The change here is the signature type and an include of common/text_output.h. The bodies already just forward err, so they probably stay as they are. The Qt driver needs the same edit. The callers that used to pass std::cerr or an ostringstream still need a look, because they now have to supply a TextOutput. A test should check that a failed run writes its reason to the TextOutput it was given.